The shared text-drawing module knows about battle and event data: it includes the battle and board event headers and holds one drawing routine for the battle message box and one for the event message window. It should depend only on glyph tables and assets. Each of those routines should live with the screen that uses it, so that text code can be reused and built without pulling in gameplay types.

Today this file includes battle/battle.h and board/event.h for one reason each. DrawTextBox reads BattleWork's messageLine and messageGlyphs to draw the battle's single message line. DrawMessageText reads EventTask's shownGlyphs to lay out the event window's three rows. Everything else here is generic: glyph lookup, ConvertTextToGlyphs, DrawGlyphRow, digit splitting and number drawing. The header carries forward declarations of EventTask and BattleWork only so it can declare those two routines. I will move DrawTextBox into the battle drawing code next to DrawBattleFrame, and DrawMessageText into the event code next to DrawMessageWindow. Each gets declared in its own module's header, and the forward declarations and both includes go away from here. I am keeping DrawGlyphRow and DrawMessageWindowPanel here because both boxes use them.

The bodies move unchanged. That keeps the early return when messageLine is below 0 or at 3 or above, which leaves the panel empty after the last line is paged. It also keeps the 28-pixel row spacing and the 16-pixel pen offset. I still need to check every caller for a stale include of this header that was only there to reach the moved routines. A build check should confirm that this file compiles without the battle or event headers. A rendering test should show both boxes drawn at the same positions as before.